Loading a PDB database file into memory is slow and wasteful. The array of records grows one element at a time even when the record count is already known from the header. The unique-ID index can only return the first record for a key, so records that share an ID cannot all be found. The loader needs to allocate room in one step and to reach every record that has a given ID.

CTplArray today grows only through Add, one element at a time. A bulk loader that reads the record count first should be able to size the buffer once. I'll add a Reserve that does nothing when the requested capacity is not larger than capacity_. It computes the byte count in 64 bits from elementSize_ times capacity and raises CErr(kMsgOutOfMemory) above 0x7FFFFFFF before calling MemRealloc. Nothing is assigned until the realloc returns, so a failure leaves the array as it was. That matches the header's promise that it raises 60000 and stays unchanged. It never shrinks.

CTplHash::Lookup returns only the first matching item in a chain. Duplicate unique IDs in a file, or index items whose record was moved away, need a way to go on from there. The other route would be a walk over the chain by hand, but that exposes buckets_ outside the class. Instead I'll add LookupNext, which continues from item->next_ with the same KeysEqual test, plus a typed wrapper in CHash. Tests should check that Reserve leaves the array unchanged both on overflow and on an injected allocation fault. They should also check that Lookup followed by LookupNext visits every item of a key, newest first, and then returns null.